The same small helper that turns an optional sync side into its path text, or an empty string when the side is absent, is copied privately into more than one source file. Behaviour should stay exactly the same, with a single definition every caller shares.

Right now this file and at least one other each define their own side_text in an anonymous namespace. It returns side->path() when the unique_ptr<SyncPath> is set and L"" when it is null. The copies match today. Nothing keeps them in step, so a change to how a missing side prints would have to be made in every copy. I want one definition in a shared sync header, core/sync/PathNames.h. Each file includes it and drops its private copy. The remote() check stays local to this file because only this file needs it.

The shared version must keep the null-to-empty-string behaviour, because callers probably pass absent sides. Other files may carry the same helper, so I will search the project for any more copies. I also need to check that the shared name does not clash with other local names. A test should pin down both cases: a set side gives its path, and a null side gives an empty string.